When the proxy has read a whole request (a GET or HEAD with no body, or a POST whose Content-Length body it has consumed) and sent its reply, the connection still stays open until the browser closes its side. A browser that keeps the connection open therefore holds a proxy thread for the full linger period. The connection should end as soon as the reply is sent whenever nothing more can come from the browser. A refusal sent before an announced body was read must still reach the browser whole. While in this code, the forwarding path should also stop building request heads through several temporary strings and header-list copies.

Each handler (CommandGet, CommandPost, CommandHead) captures the browser's header lines, checks the target with PageAllowed, and later writes a reply. The browser connection is then closed. The close probably lingers because the connection cannot tell whether unread input is still arriving, and closing with unread bytes can reset the reply. That waiting is right when the proxy refuses a POST before reading its body. It is wasted when the handler has read everything the request announced. So I want to tell the connection, through MarkRequestRead, at the point where the request is known to be complete. That decision belongs here, because only the handlers know the framing. I still need to check exactly how the connection uses that mark on close.

The rule needs care. A request is complete only if its body length is fixed: no Transfer-Encoding, and either no Content-Length or one that ContentLength parses to a non-negative value. A chunked body is never read, so it must never count as finished. For GET and HEAD I mark the request read only when that holds and the length is at most zero. A GET that announces a body keeps lingering, and the https refusal with a large Content-Length must still arrive whole. I mark before PageAllowed so refusals of bodiless requests also close promptly. For POST I mark only after the body has been collected and only when it was framed by length. A refusal from PageAllowed before the body is read leaves the mark unset, so the browser can finish sending and still get the whole 401 page.

PageAllowed currently takes the target string and parses it into a TURI, and each handler then builds the same TURI again. I will build it once and pass it in, which also puts the bodiless marking ahead of any early return.

The head writes are wasteful. GET concatenates the request line, "\r\n", headers.Text() and another "\r\n" through temporaries. HEAD builds two separate strings. SendHeaders, POST and TransferBody all append "\r\n" to a fresh Text(). I will give THeaderList TextSize, AppendText and CountOf, and add a local helper that reserves once and appends the optional request line, the headers and the empty line. TransferBody can reserve for the header text plus up to blockSize of already buffered body. FrameBody currently copies the whole list just to count framing lines. CountOf gives the same counts without the copy. The no-op check additionally requires that the single framing line is a Content-Length, and otherwise it deletes both framing headers and sets the length in place.

The byte reporting must not change. For GET the count is still the request line without its line end, computed as the literal "GET  HTTP/1.0" plus the target length. For HEAD the request line is counted the same way, then the rest of the head minus the line end of the request line, which equals the old header text with its empty line. SendHeaders and POST still count the full text they write.

For tests: THeaderList should show that AppendText appends after existing content, that TextSize matches Text().size() (and is zero when empty), and that CountOf matches names case-insensitively without matching prefixes like "Content-Lengthy". At the connection level, a close after MarkRequestRead with nothing else pending should finish well under LingerTimeout, while unread or late input should still be waited out with the reply arriving intact and no reset. Through the proxy, a plain GET and a short POST should leave ActiveConnections at zero while the browser keeps its socket open. A blocked POST and an https GET, each with a megabyte body still being sent, should get the full refusal page followed by a clean end.